The Linux leftover rule treats app ids as case-insensitive and folds "-" and "_" in them. Flatpak ids can differ by case alone, so removing one app can offer another app's ~/.var/app folder or config as its leftovers. Nothing also stops a broad app term from claiming data the desktop itself keeps, such as a desktop component's own config folder. Ids should match exactly, case included, both under ~/.var/app and elsewhere. Folders named after desktop or system components should always be refused with a clear reason, so uninstalling an app never deletes the desktop's own data.

Right now `residualNameMatches` lower-cases the entry name, turns "-" and "_" into spaces, builds the suffix-dropped forms from that folded text, and compares every distinctive term folded the same way. A dotted term, the app's id, is treated like any other word. `residualRefusalReason` lower-cases every kept term on both platforms. Under the id-only parents it accepts the owner when a dotted term equals `lowerOwner`. So "org.Foo.App" and "org.foo.app" are the same owner to this code, and an id with "_" equals one with "-". Flatpak compares ids with case, so two installed apps can share one leftover under this rule, and removing one would sweep away the other's data.

The fix is to split the comparison by the kind of term. I want one predicate, `isAppId`, meaning "holds a dot", so `isDistinctiveTerm`, the matching and the refusal all agree on what an id is. Ids go through `namedById`: the raw name, or the name with one known suffix dropped, must equal the id exactly. Other terms go through `namedByWord`, which keeps today's folding. I will split the suffix stripping (`nameForms`) from the folding (`foldedWord`, `wordForms`). Then ids see the unfolded forms, and words see the forms lower-cased with "-" and "_" as spaces. Because the name is no longer lower-cased before stripping, the suffix test must use `Qt::CaseInsensitive` so "Foo.CONF" still drops ".conf". I could lower-case the id and the name on both sides, but that is exactly the bug, so ids stay raw.

In `residualRefusalReason` the Linux branch has to keep an id's case when it builds `kept`. It still lower-cases plain words, and macOS still lower-cases everything for its containment rule. The id-only check then compares the term with `owner`, not `lowerOwner`. `isDistinctiveTerm` must now get the original term, not a lower-cased copy. That changes nothing for its length and common-word test, which lower-cases internally.

The second gap is desktop data. A term like a desktop or toolkit name can pass the distinctive test and then match a folder the session itself uses. I will add `isDesktopComponent`, which checks the owner against `Places::texts(Key::guardDesktopComponents)` with word folding and suffix dropping. It runs after the shared-data checks and before the ownership checks, so such an owner is always refused with "belongs to the desktop, not to the app.", even under ~/.var/app. That new key must exist in the places table with a sensible list. I still need to look at how the table is filled and whether the header comment in the other file matches this order.

Edge cases: an id with a suffix ("org.kde.Krita.desktop") must still match "org.kde.Krita". A name equal to just a suffix ("rc") must not be chopped to nothing, and the `name.size() > n` guard keeps that. A dotted term that differs from the name only in "-" versus "_" must no longer match. A plain word like "krita" must still match "Kritarc" style names through folding. `namedById` also rejects a non-id, so a caller passing a word by mistake gets false.

Tests should pin down several cases. Under ~/.var/app, an id matches only its exact-case folder and refuses a folder that differs by case. `residualNameMatches` with an id rejects case and separator variants but accepts the id with a trailing ".desktop". Word terms still match case-insensitively, with upper-case suffixes dropped. A desktop-component owner gets the new refusal text even when a term names it. macOS behaviour does not change.